On screens above 96 DPI, the list box is placed and sized in raw pixels taken straight from the 96 DPI layout. Its item height is also passed on unscaled. As a result it looks cramped and out of place next to a form that has been enlarged for the display. The list box should take the form's display scale when it is made. Its custom item height should scale too and should survive a later change of that scale, so that lists stay readable and aligned on high-DPI monitors.

Right now the ListBox constructor passes bounds.left, bounds.top, bounds.width and bounds.height directly to CreateWindowExW. Those numbers are layout units at 96 DPI, so on a scaled form the box comes out too small and in the wrong place. SetItemHeight forwards its pixels argument unchanged to LB_SETITEMHEIGHT. The form now learns its DPI and resizes itself, and the edit and list view controls are being moved onto the parent's Scale(). The list box has to follow the same pattern, or it will be the one control left at 1x.

In the constructor I convert the bounds through parent.Scale().ToDevice before creating the window, the same way the other controls do. The item height has to stay in layout units, so I keep the requested value in a member, itemHeight_, and convert it on each send. The base WindowedControl::ScaleChanged re-places the control and calls SetFont again. A new font resets the list box's item height to one derived from the font. So my ScaleChanged override calls the base first and only then reapplies the stored height. I could instead read the current height back and rescale it by the ratio of old to new scale, but rounding would drift over repeated changes. Keeping the 96 DPI value avoids that.

When no height has been set, itemHeight_ stays at zero or below, and the font-derived height is left alone. A test should check three things at a DPI above 96: the created window's device rect equals the layout rect scaled; LB_GETITEMHEIGHT after SetItemHeight returns the scaled value; and after a scale change the height matches the new scale rather than the font default. The header probably needs the new member and the ScaleChanged override declared.